The model, frame-element, shell-element and section-table state currently holds the "current item" and per-point scratch values alongside the data read from input files. These include the current element, material and section numbers, temperatures, the Jacobian measure, shape functions and their derivatives, tangents, equally spaced abscissae, curve work arrays and the element force vector. The two kinds of data should be kept apart, so that the model stays the data read from input and the routines working on one item at a time do not write into it.

Right now the routines that walk items store their cursor and scratch values in the long-lived structures. Examples are `iel`, `imat`, `itec` and `itsec` on `c.mdl`, `tpt` on `c.sel`, `tptp` on `c.fel`, and `xieq` on `ModelState`. The `curp7`/`curvp1` and `curc7`/`curv6` work arrays sit on the frame and shell section tables, and `sf`, `dsf`, `dsfp`, `tang`, `detj`, `jaxis` and the shell `fel` vector sit on the model or element state too. Tests such as the frame section file read, which checks `itsec` ending at 2 or 3, or the damage update, which checks `imat` and `tpt`, read these straight off the model. The mass routine is even allowed to leave `iel` at -1. Nothing separates what was read from input from what a step happens to leave behind, which makes the model harder to reason about. It probably also blocks running per-point work independently.

I'll gather all of it into one work object reached through `c.pw()`. That way every reader and writer, in production code and in tests, goes through one accessor. I won't just rename fields in place. Free functions that only had the model, like `noslag`, now take that work object explicitly, as `noslag(s, w)`, so the dependency shows up in the signature. The section readers still allocate the curve work arrays, now on the work object, with the same extents. Tests need to switch their assertions over. They should still show that `m10elem` throws for an out-of-range `iel` of 0 or 3, that `itsec` and `iel` end where the loops leave them, and that `xieq` from `noslag` is evenly spaced on [-1, 1] for 3 and 5 points.